When someone points the app at a FIFO (named pipe) in place of an INI file, reading it blocks forever and hangs the window. Non-regular files like this should be refused promptly with a failure status instead of being waited on, and a test should cover it.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and goes straight to readAll. For a FIFO with no writer, the open itself blocks, so we never get to read anything and the caller's window freezes. Checking the type with stat before opening would still leave a race. So I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor I already hold and refuse anything that is not S_ISREG. Directories should still report EISDIR, and everything else gets EINVAL. Because I only read from descriptors that pass S_ISREG, O_NONBLOCK should not change how normal files are read.

The existing table test, TellsMissingFromUnreadable, already covers a folder and several missing paths, so I'll add a FIFO row there. On non-Windows builds it creates fifo.ini with mkfifo and expects FileReadResult::Status::Failed. The key thing the test pins down is that the call returns instead of hanging. I need to confirm that EINVAL maps to Failed and not NotFound. Both the mkfifo call and the row go behind #ifndef _WIN32, since Windows has no mkfifo. The test file probably also needs the header that declares mkfifo.